The test sink's request rule is a plain public member. Tests assign it while the component's threads may already be calling into the sink, so the read and the write can race. On top of that, a rule can still be running on a component thread, using the responder or the test's captured objects, while the fixture tears those down.

Setting a rule should be safe alongside in-flight requests. Fixture teardown should not leave rule code running against objects that are going away.

Today TestSink exposes `rule` as a public std::function. Its request handler checks `if (rule) return rule(r);` without taking `lock_`, and only locks for the keep-the-request path. Tests such as AnswerRules replace the rule between requests, and the concurrency test installs one while the server is live. So a component thread can copy or call the function while a test thread assigns it, which is a data race on the std::function. I'll make the member private as `rule_` and give it a setter that takes `lock_`. The handler copies the rule under the lock and calls the copy after unlocking. I call outside the lock because rules call back into the responder, and that could re-enter the sink or block. Holding `lock_` across that risks deadlock and would stall WaitForRequests. When there is no rule, the request is still kept and notified under the same lock, and the handler returns S_OK.

Every test that assigns `reg.sink->rule` has to switch to SetRule.

Teardown is the second gap. RegisteredServer's destructor calls ReleaseServer, then releases the sink, then uninitializes COM. I'll release `server` first and null it. Its end probably waits for the component's threads, so no rule, and no responder call from a rule, outlives the test's locals. Whether ReleaseServer copes with an already-null `server` still needs a look.

A useful test swaps rules while requests flow and checks that fixture destruction never overlaps a running rule.